The end-to-end shooting test treats the appearance of psinfo.dat in the set folder as proof that the print screen has opened after the last shot. The frame selection also writes psinfo.dat before the first shot, so the check can pass early and the test then screenshots the wrong screen. The test should wait until the print screen has actually taken over the set.

Right now the test waits with QTest::qWaitFor until psinfo.dat exists in the set folder. The header comment I'm writing states that the frame selection writes that file before the first shot and the print screen writes it again after the last. So the existence check passes as soon as the set exists, and the "print" check and screenshot can run while the shooting screen is still up. Probably that has gone unnoticed because of the settle delays.

What tells the two writes apart is their order relative to the last shot. I'm adding a shared helper, waitForPrintScreen(setFolder, lastShot, timeoutMs), to the test support code. It waits until both psinfo.dat and the named shot exist, and psinfo.dat's modification time is at or after the shot's. It needs QFileInfo, and it defaults to the same 20000 ms the inline wait used. Using >= matters because file timestamps can be coarse, so both files may carry the same time.

I considered detecting the window instead. A file-based check fits a test that runs the studio as a separate process, where the test cannot look at the app's windows. The caller passes "2.bmp" and gets a clear failure message.